Item accessors on the reference host's item and item-reference objects now record every call, as the other accessors do. The JSON dump of items still calls those accessors, so producing a dump would add host-side reads to the recorded call log and mix them with what the component actually did. Dumps should leave the recorded trace unchanged.

Right now itemsJson and dumpJson get each item's reference through item->ItemRef() and its kind through ref->Kind(). RefItem::ItemRef and RefItemRef::Kind now write to the recorder, so every dump would record extra ItemRef and Kind calls. Any test that compares the recorded log after dumping would then see entries the component never made. The shared helpers avoid that. itemRefOf reads the weak reference straight from a RefItem without recording, and refKind reads the stored kind from a RefItemRef. Both fall back to the interface calls only for foreign objects. I'm using these helpers rather than adding a silent flag to the recorder, because the other callers (the item list, the kernel, the test kernels) already use them.

There is one edge case. A null reference used to crash in dumpJson's switch. Now refKind maps it to Variable, the same default RefReferenceList and RefArrayElement use. The "kind" field in itemsJson still gives -1 for a null reference. A test should dump after a scripted session and check that the recorder's entries are identical before and after.